The tarnic BASIC scheme's label handling is pinned down by only two reference samples. Nothing covers names that are not labels: a single identifier on the first line, after an @ line, or indented, including ones that end in a keyword ("icon", "pend", "blend", "xor1"). Nothing covers a name starting with a digit, a label at the very end of the text, or files using CR LF or bare CR line endings. Regressions in any of these would go unnoticed. These cases need reviewed token dumps, and the three line-ending styles must tokenise identically.

Today kSamples lists, for tarnic.scheme, only labels.bas and label_first_line.bas. The comment on them says a name on its own line without a line break ("END") is a statement, not a label. The existing test TokenDumpsMatchTheReviewedReferences compares each sample's token dump with a reviewed reference. So label recognition is checked only for the plain cases. The tricky boundaries are unchecked: identifiers whose tail happens to be a keyword, first-line names, digit-led names, end-of-text labels, and line-ending variants.

I will add new sample files to kSamples so they go through the same reference comparison. These are names.bas, its CR LF and CR copies, first_line_icon.bas, first_line_xor1.bas, first_line_digit.bas, label_at_end.bas and label_only.bas. Each needs a reviewed reference dump, which has to be generated and checked by eye. The three names files must hold the same text with only the line endings changed.

Reference comparison alone would not show that CR LF and CR give the same result as LF, because each file has its own reference. So I am adding a dedicated test. It compiles tarnic.scheme once, reads the three files from the scheme testdata directory, runs each through NormaliseText, and dumps the tokens. It then asserts the CR LF and CR dumps equal the LF dump. To keep this from passing trivially on an empty or broken dump, it also asserts that the LF dump contains "14 8 blend:". That substring probably encodes the position and text of the blend entry. It should be confirmed against the generated dump format once names.bas exists.